The simulated Kestrel can only refuse every request to a function, whichever block it names. To test Save as Blocks in Library when the unit refuses the reading of some blocks but not others, the simulator needs to refuse per block. A refusal of zero should lift it.

Today each function's fault record in the simulator holds one errorResult. When that result is not zero, every request to the function gets that status back, so SYSEX_GET_ALL_PARAMS fails for all blocks at once. That is enough to test the case where everything is refused. It cannot produce a grid where the amp's reading is refused and the cab's succeeds, and that is the case that shows partial saving and naming the unsaved blocks work. I'm adding a per-block map of results, keyed by block id, to the same fault record, and a setter beside setErrorStatusFor. Setting 0 erases the entry, the same way 0 lifts the whole-function fault.

In receive, the function-wide result still wins when it is set. Only when it is resultOk and the map isn't empty do I read the first word of the message as the block id and look it up. That only makes sense for requests whose message starts with a block id, such as SYSEX_GET_ALL_PARAMS and SYSEX_MODIFIER_DUMP, so the header comment has to say so. The map probably needs stateLock like the other setters. The editor test should refuse only the amp and check that the cab is still kept and that the notice names just the amp.